The editor widget's repaint tests only check a few hand-picked edits against a fresh paint. Stale pixels tend to appear in combinations nobody thinks to write down, such as selections extended across wrapped rows, undo and redo after pastes, or returns and backspaces near long lines. A regression in partial repainting can slip through unnoticed. I want broader coverage that drives the editor through many mixed editing sequences, with word wrap both on and off. It should confirm after every step that the screen matches a fresh paint, and it should report enough to reproduce any failure.

The existing test checks that the screen equals what a fresh paint shows after changes that move rows, using the fixture's StalePixels() count. Each case is scripted by hand, so it only covers the paths someone predicted. Invalidation bugs usually come from interactions: a shift-extended selection meeting a wrap boundary, an undo restoring lines that a paste had split, a PageDown after rows change height. I want something that explores those combinations without my enumerating them.

My plan is a seeded random walk. I use std::mt19937 with a fixed seed so a failure reproduces exactly. The walks alternate SetWordWrap between even and odd indices and vary the wrap byte per walk, so wrapping happens at different widths. I reset the text each walk to 30 rows. Every fifth row is a long run of 'w' plus words, so wrap actually splits rows. Each step picks one of twelve actions: cursor moves (sometimes with ssShift, to begin or extend selections), typing 'x', return, delete, backspace, undo or redo, and SetSelTextBuf with a multi-line paste of random length. Where the editor expects a KeyDown/KeyChar pair (return, backspace, typed characters), I send both, mirroring how real key events arrive. I could fuzz at the QKeyEvent level instead, but driving TEditor directly keeps the test deterministic and focused on repaint rather than input translation.

I assert after every step with ASSERT_EQ rather than EXPECT_EQ, because once one frame is stale every later comparison is noise. The failure message carries the walk index and the accumulated action string. Then I can replay the sequence or turn it into a hand-written regression case. I call processEvents after SetText so the initial paint settles before the walk begins. If this test exposes real stale regions, the repaint code will need fixing too, and that still needs a look once it runs.